When the forms run with no window manager, or one that does little, the keyboard often ends up nowhere. Closing a focused form's window leaves the keys going to a window that no longer exists. Clicking a form doesn't make it the active window. A newly shown form doesn't become active. Alt+F4 does nothing. Separately, a window manager can minimise a dialog or modal form, which has no minimise box in Windows, and it then stays hidden. Forms should behave the way Windows users expect, so that focus and closing always land on a window that is still there.

Today the renderer's Sync drops the windows of forms that are no longer shown by hiding and deleting them. It never asks whether one of them held the keyboard focus. ShowWindow only calls show() on a window that isn't shown yet, and it sets size hints when the size changes. Dispatch intercepts input only for windows blocked by a modal form. Everything else relies on a window manager to pick the active window, pass the focus when a window goes, and turn Alt+F4 into a close request. Without one, none of that happens. With one, a dialog can still be minimised and then stay lost.

For focus after a window goes, I'll copy how Windows passes it on: to the nearest owner that is still shown. In DropWindowsOfHiddenForms, before hiding a window, I check HasKeyboardFocus on it. If it has the focus, I record an heir in a new member, m_focusHeir, using FocusHeir. That function walks OwnerChain(form, MainForm) and takes the first owner found in the shown list. I don't move the focus there immediately, because the other views haven't been synced yet and the modality state could still change. Instead, Sync ends with PassFocus, which runs after ShowModality. PassFocus takes the heir with std::exchange, so it's cleared every time, and looks up its view. If the heir is blocked by a modal form, it calls BringModalToFront so the modal form gets the keys. Otherwise it calls ActivateWithoutManager on the heir's window. Several edge cases end in doing nothing: no owner is shown, the heir is null, or no view exists. Only one window can hold the focus, so a single heir per Sync is enough.

Activation on click and on first show goes into Dispatch and ShowWindow. In Dispatch, an FL_PUSH on an unblocked form window activates it, but only when no FLTK modal window is up, so I don't pull the focus out from under one of our own dialogs. In ShowWindow, a window that is just coming up gets activated.

For Alt+F4, Dispatch already resolves the target as Fl::modal() or the window itself. An FL_KEYBOARD event where IsCloseKey() holds calls the target's do_callback, which is the same path the close box takes, and I check this before KeyDown sees the key. The message dialogs and the open-file dialog are plain FLTK windows and don't go through Dispatch, so they need the same handling in their own handle() overrides. They also need to mark themselves as dialogs and hand the focus back when they close.

For minimising, FormView gets a `minimised` flag that Dispatch sets whenever IsMinimisedEvent fires, before it checks for blocking. ShowWindow calls show() again only for dialogs, meaning bsDialog or a modal form, because an ordinary form may legitimately be minimised. After that it always clears the flag. Dialog hints have to be written through MarkAsDialog after the toolkit's own hints. FLTK rewrites its hints with each size_range call, so I mark the window when it first comes up and again after every resize, not just once.

Tests should cover these cases. Hiding a focused owned form passes the focus to its nearest shown owner. If that owner is blocked, the modal form comes to the front instead. When no owner is shown, nothing changes. Alt+F4 runs the form's close callback, and it goes to the FLTK modal window when one is up. A minimised modal form or bsDialog form shows again on the next Sync, while a minimised normal form does not. The dialog marking survives a resize.